The journal table printout misaligns when a detail or name is in Cyrillic, because such text pads too short. A detail longer than its column also runs straight into the next one. Columns should line up by visible characters, and there should always be a space between columns.

Today `Padded` pads by `text.size()`, which counts bytes. Cyrillic letters take two bytes each in UTF-8, so "Порт занят" (10 characters, 19 bytes) counts as nearly twice its width. It gets too little padding and every column after it shifts left. When text already fills or exceeds the width, `resize` does nothing, so the next column starts right after it with no space. I plan to count characters by skipping UTF-8 continuation bytes (those of the form 10xxxxxx). I do not need a full decoder, since the table only needs a column count for the Cyrillic and ASCII text involved. Then I append either the missing characters or a single space.

The table test should pin down both cases. First, with a Cyrillic detail and the outcome set to `kConnectFailed`, "connect-failed" must land at the same position relative to the header's "outcome" label, `header.find("outcome") + 9`. Second, with a 45-character detail the row must contain the detail followed by exactly one space and then "connect-failed".